The melting-point graph draws carbon and arsenic at their single recorded temperature. That temperature is a sublimation point, not a melting point, so the graph wrongly teaches that carbon melts at that heat. Bodies that sublime should be left off the melting graph.

The element record carries a `sublime` marker, and for carbon and arsenic the `fusion` field holds the sublimation temperature. Carbon's `ebullition` is now expected to be empty. In the graph data, `tfus(z)` returns `valeurSiConnue(Elements::table()[z].fusion)` with no check, so the melting line rises to that point. I can make `tfus` return an empty list when `e.sublime` is set. That is better than clearing `fusion` in the table, because the value is still correct data elsewhere, such as the element sheet. Only this graph misreads it. The line then skips those elements the same way it skips any unknown value.

In the graph test, the existing check expects a blue pixel at every known point for choice 3 (10 degrees per pixel). That check must now treat a subliming element's value as absent, or carbon and arsenic would fail it. A new test should pin down that, for z 6 and 33, the pixel at `xDeZ(z)` and the height of their `fusion` value is not blue.